The KV7 camcorder has to get its preset 0 settings re-sent before any picture-setting write, and nothing in the settings end-to-end suite checks that. Every settings test runs against the KX1 model only. I want coverage that pins down the KV7 behaviour: the order and content of the re-apply, reading preset 0 from the camera once, stopping at the first failure, retrying a busy camera, and skipping the re-apply for non-picture calls or malformed preset files. Other models must still refuse a bad picture value at once, without waiting on the object lock.

The settings fixture builds its virtual camera in `SelectCamera` with `options.model` fixed to "KX1", so every test in this file exercises a model without the preset zero re-apply. The first thing I need is a way for a derived fixture to choose the model. I'll add a `model_` member that defaults to "KX1" and have `SelectCamera` read it. Existing tests keep their behaviour, and a `Kv7ReapplyTest` subclass can set "KV7" in its constructor. Adding a parameter to `SelectCamera` would be the other option, but every existing call site would have to change, and the model is really a property of the fixture.

The main test is the wire order. I'll give each byte of the preset 0 file that the re-apply reads a distinct value inside its code's minimum–maximum range from `ReadState`, so a frame taking its operand from the wrong file byte gets caught. Expected frames come from the same re-apply order table that the code uses, and each frame carries the code and that file byte. After the fifteen re-apply frames I expect the gamma write's own control and status frames. The storage channel should carry exactly one frame, starting with "09", that holds the hex of the camera-side path of preset 0. The camera state should keep the re-applied values afterwards; I'll check codes 0x40 and 0x50 against file bytes 11 and 24. I'm deriving expectations from the table rather than writing frames out by hand, so the test can't drift from the table.

Ordering against the range check needs a test of its own. On a KV7 an out-of-range colour gain still triggers the full re-apply before `CAM_E_OUT_OF_RANGE` comes back. On a non-KV7 camera the value check must not wait behind the object lock. I'll hold `State().lock` on another thread, issue the write through `std::async`, and require it to finish within five seconds with an empty trace. That catches an implementation that takes the lock before validating on every model.

Then the negative cases, table-driven. A plain non-picture write, a picture read, and a range query must send only their own frames and not touch storage. A preset 0 file of 24 bytes, or of 26 bytes with the leading byte set to 26, is still read once from storage, but nothing is re-applied and the write goes through. Those two lengths sit just either side of the expected 25 bytes, which the main test asserts on the factory file.

Failure handling: with a fault that rejects code 0x44 once, I expect three re-apply frames, after which the write itself proceeds and returns `S_OK`. A busy camera is the other path. After `SelectPreset(1)` with `busyMs` at 60000 the settle window is open, so I expect four re-apply attempts that each see the busy status, then the write's own settle check, making five 75FF status queries. There should be no storage read and the result should be `CAM_E_BUSY`. I must stop the settle timer at the end so later tests aren't affected.

Elsewhere, the preset and device end-to-end suites probably should run against both KV7 and another model, so I'll look at parametrizing them so the re-apply can't leak into preset or selection behaviour. New includes are needed here for `<future>`, `<iterator>` and the header that declares the re-apply order.